The back action (hardware back key or gesture) does nothing in several passing menu states. These include a level zooming in or about to start, a detail still opening, the exit dialog, the news popup, search input, the earnings screen and hidden UI. Back should act sensibly in each of them. A level on its way in should come up paused once it is running, so the press is not lost.

Right now consume_back_request clears back_requested and calls menu_on_back. For a state it does not list, that falls to default and the press is dropped. Most of the missing states just need their close routine: the exit dialog, the news popup (only one with no link to follow), the search input, earnings, and hide-UI restored as at its second tap. The transitional states are different. APP_STATE_OPEN_DETAIL should keep the request for the state it settles into. So I make menu_on_back return whether it handled the back, and have consume_back_request keep back_requested set when it did not.

For a level that is zooming or starting, re-queuing the request would fire every frame. Instead I set a one-shot flag, pause_when_started, in this file. menu_start_level reads and clears that flag at its very top, even if the game is invalid. After everything is set up, it calls app_request_back, and the session then answers that with a pause.

The edge case is zooming back out. If app_state is APP_STATE_ZOOM_LEVEL and play_requested is not set, no level is coming. menu_pause_level_once_started then returns 0, so the request waits for the menu.

Tests should pin down that back during the zoom-in ends with a paused level. They should also check that back during a plain zoom-out does not leave the flag armed.